The hostile-files test carries its own machinery for running its read-only cases again as the unprivileged user "nobody" when the suite runs as root. Root may write to any file, so those cases would otherwise prove nothing. This machinery covers dropping privileges, checking whether the binary is reachable by other users, re-launching itself, and a hand-written main. Other test programs need the same treatment and should not each copy it. I want that behaviour to live in the shared test support code, so that this test, and any later one, can opt in with a line or two.

Today tst_hostilefiles handles the root case entirely on its own. Inside the anonymous namespace it defines a switch string, kDropSwitch ("--as-nobody"). It also defines dropToNobody(), which looks up "nobody" with getpwnam, clears supplementary groups, calls setgid and then setuid, and resets PR_SET_DUMPABLE so LeakSanitizer still works. The third helper, reachableByOthers(), walks up from the executable's folder to the root and checks the other-execute bit at each level. cannotWrite() checks geteuid() == 0. If the check holds, it skips when the binary is out of reach. Otherwise it starts itself through QProcess with the switch and a "cannotWrite:<tag>" argument, waits up to 120000 ms, and requires a normal exit with code 0 and a "PASS   : tst_hostilefiles::cannotWrite(" line in the merged output. A custom main() strips the switch after dropping privileges, then builds the QApplication with AA_Use96Dpi and calls QTest::qExec.

None of this is specific to hostile files. It is tied to this test only because the PASS string names the class and function, because main constructs tst_hostilefiles, and because the rerun argument is built here. The cleanest fix is a support header, support/asnobody.h, with a runsAsRoot() predicate and a rerun(testArgument) call that does the launch and the checks. It also needs a main macro, QELVI_TEST_MAIN_AS_NOBODY(testClass, AppClass), that handles the switch before constructing the application. A base class with a virtual hook would be the other choice. But the privilege drop has to happen in main, before QApplication exists, so a main macro is needed anyway. Free functions for the in-test part keep the call site to a few lines.

With this change cannotWrite() keeps building the argument from QTest::currentDataTag() and returns right after calling asnobody::rerun. The assertions therefore have to live inside rerun. It is probably written as a void function that uses QVERIFY-style macros, which return from rerun itself, not from the test. When rerun fails, QTest still records the failure, and returning afterwards is harmless. rerun must work out the expected PASS line from the current test function and class, probably through QTest::currentTestFunction() and the meta-object, rather than from a hard-coded name. It also needs to keep the reachability QSKIP. A QSKIP issued inside rerun marks the test skipped, and the early return in cannotWrite then does the right thing.

The macro has to keep what the current main does. That means the 96-DPI attribute, QTEST_SET_MAIN_SOURCE_PATH, exit code 3 with the "cannot become the user nobody" message when the drop fails, and erasing the switch from argv before both QApplication and qExec see it. I need to check that the macro sets AA_Use96Dpi, or that it was only ever needed by this test. Edge cases remain the same as before. A missing nobody account must fail loudly, not run as root. A build tree under a 0700 home must skip rather than fail. The child must never rerun itself, which holds because it is no longer root.

Once the code moves, this file no longer needs QProcess, <cstdio>, <grp.h>, <pwd.h>, <sys/prctl.h> or <vector>. It still needs <sys/stat.h> and <unistd.h> for the chmod-style setup in the cases themselves. The new support source must be added to the test support library in the build files. Any other test that wants the same treatment can then adopt the macro.

For verification, running the suite as root should show each cannotWrite row passing through the child, with the PASS line found. A non-root run should take the ordinary path unchanged. Deliberately breaking one row should surface the child's output in the failure message.